Starting a knockout tournament only keeps the human/computer choice for the first few team rows. The remaining rows are read from the page rather than the saved field, so those choices are not persisted. All sixteen knockout rows should have their choices saved and restored consistently.

Right now ContinueToKnockoutTournament calls copy_choices with the full sizeof of g.KNOCKhuman_teams. The existing comment says that field only has room for the first rows, and the rest are read straight from the page. So the saved state covers only part of the sixteen knockout rows, and rows past the field's size depend on whatever the page currently shows. I want all sixteen rows saved. The field's trailing bytes overlap the Sharjah choice, which is never set up at the same time as a knockout, so it is probably acceptable to write sixteen bytes there.

I'll pass a fixed 16 and add a static_assert that sizeof g.KNOCKhuman_teams is at least 16, so a layout change that shrinks it fails to compile instead of overrunning. I should still check that the field really has sixteen bytes, or that the overlap with Sharjah lies inside a declared region. I also need to check whatever later reads these choices back, including the Sharjah setup path, so it doesn't pick up stale knockout bytes. A test should set all sixteen rows, continue, and confirm the human_team flags match every row, including the last ones.